Parts of the workbook model and the sheet view tests don't follow the project's formatting style. The constructor crams several member initializers onto one line, and a continuation line in the tooltip code sits one column off. These should be reformatted to match the style without changing any behaviour, so the code reads consistently and formatter runs stay clean.

In the WorkbookModel constructor, the initializer list puts the QAbstractTableModel base, m_book and m_regional on one line, with only m_formatter on its own line. In toolTip, the continuation of the conditional that appends " fara rezultat" or ", rezultat " plus kindName(valueKind) starts one column off from the line above. Both are layout problems only. I'll give each initializer its own line and shift the continuation one column so the colon lines up under the question mark. The initialization order stays as the members are declared in the class, so m_formatter is still built from m_regional after m_regional is set.

The test data rows in the sheet view tests get the same kind of reflow: long stream chains are broken across lines. The strings themselves don't change. No new test is needed. The existing shownTexts and toolTips tests should still pass unchanged, which confirms behaviour is untouched.